If a schedule entry is deleted after its pre-run warning has gone out, a new entry added later can get the same item key. That new entry is then never warned, because the key and minute already count as warned. Every new row needs its own 5- and 1-minute warnings, even when its key is reused. Also, after the list changes, a warning should never name the wrong entry.

WarningSchedule::take records every warning it gives in m_given as a tuple of key, minute and 5 or 1. The keys are item addresses from rowKey, so once a row is deleted a new row can get the same address. When the row-removal handler in UpcomingRuns runs, it forgets the key in the cancels and withdraws it from the channel, but it leaves m_given alone. The stale entry then quietly suppresses the new row's warning for the same minute.

I'll give WarningSchedule a way to forget a key, which erases every m_given tuple carrying it, and call it from the removal loop next to m_cancels.forget and m_channel->withdraw. Clearing all of m_given on any list change would be too broad, because warnings already given to surviving rows would fire again.

A related problem is that check() only rebuilds the plan when the minute changes. In the gap before the 100 ms list-changed timer fires, a plan built from old positions can name the wrong row. So the changed lambda sets a stale flag, refreshPlan clears it, and check() refreshes while the flag is set.

The test should show that take warns once for key 42, stays silent on a repeat call, and after forget(42) gives the "4分後にシャットダウンします" text again.